Several lines in the exFAT recovery sources run past the project's configured line-length limit. Long ternaries and calls sit on one line, and a stray double blank line follows the first include. A formatting check over these files therefore reports differences, and the long lines are hard to read and review. I want the fast-recovery file, and the related exFAT volume, engine and professional-recovery sources, to match the project's formatter configuration exactly, so that a formatter dry run reports nothing. Behaviour must stay exactly the same. Only layout changes.

The fast recovery file has a few spots that break the formatter's rules. The `for` header in `ListFolderPath` holds its init, condition and step on one long line. The nested ternary that sets `node.IsHealthy` in `AddFile` wraps in a way the formatter would not choose. The `recordSector` computation in `ParseDirectory` is one over-long line. The `status` ternary in `WalkDirectory`, which picks between `FollowChain` for the root cluster and `DataExtents` for other folders, is also wrapped in a way the formatter would not produce. There is also an extra blank line right after the include of the file's own header. None of this is a logic problem. The code was probably written or edited without running the formatter afterwards.

I will run the project's formatter over the files rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the check would then flag the files again. I also considered surrounding the long expressions with format-off markers or raising the column limit. Both would only hide the drift, and they would spread exceptions through the codebase, so I reject them. The same formatting debt exists in the sibling sources. These include `CProfessionalExfatRecovery` (the backup boot sector computation, the `IsFirstSectorHealthy` call, the `ReadData` and `DataExtents` calls, the `stable_sort` lambda), `CExfatVolume` and its extent readers, and the `CExfatEngine` constructor and `InitCallBack` signature. I will format those in the same pass so the whole exFAT area is consistent.

The main risk is semantic: a reflow must not change how an expression groups. The nested ternary in `AddFile` is the case to watch. The zero-size check, then the `!inHeap || reused` check, then the health probe must keep the same order and associativity. I will not add or move any parentheses, only whitespace and line breaks. The same applies to the single-statement `for` body in `DealExfatRecords`. Once wrapped, it must still govern only the `claims.emplace` call.

Nothing outside these files needs to change. To confirm, the existing recovery tests should still pass unchanged, since no behaviour is meant to differ. A formatter dry run with errors enabled over the touched files should then report no differences, and that is the check worth keeping in CI.